The station simulator's command interface on standard input has no way to set the alarm mask at register 0x1501. Tests that exercise alarm masking cannot drive that word directly. Setting a status word also only works one channel or module at a time, so putting a whole block into a fault state takes one command per channel. I want a `mask WORD` command that sets the alarm mask. I also want `status KIND all VALUE` to set every status word of a kind at once. The command help should describe both, and should explain how writing 0xFFFF to the error word clears the status words.

In `CommandInterpreter::execute`, the `error` command parses a word with `numberIn(w[1], 0, 0xFFFF)` and stores it in `station_.errorWord`. Nothing touches the alarm mask. The `status` command picks one of four vectors on `station_` by kind. It then requires the channel number to parse as 1 to `block->size()`, and otherwise fails with "this station has N of those". It validates the value as 0..0xFFFF and writes a single element. So the alarm mask is unreachable, and a block-wide fault means many commands.

For `mask`, I mirror the `error` branch exactly and store into `station_.alarmMask`. I still need to confirm the station struct has that field and that the register map serves it at 0x1501; if not, it has to be added there. For `status`, I treat the literal word "all" as a special token rather than making `numberIn` understand it. "all" is only meaningful here, and `numberIn` should stay a plain numeric parser. I still call `numberIn` on the channel field, but only fail when the token is neither "all" nor a valid number. The value check runs before any write, so a bad value with "all" leaves the block untouched. Filling uses `std::fill`, which needs `<algorithm>`. An empty block with "all" simply succeeds without changing anything. Only lowercase "all" is recognised.

The help text also gains a note that writing 0xFFFF to the error word clears the error word and every status word. That behaviour has to live in the register-write path, so I need to check it exists there and matches the wording.

Tests should pin down several things. `mask` should set the field, and an out-of-range value should be rejected. `status ai all 5` should set every analog-input status. A numeric index should still set just one element. An out-of-range index should still give the size message. `status do all` with an invalid value should return an error and change nothing.